The XML document reader's constructor does everything in one long body: the size check, the token loop with its start-tag handling and depth limit, the error report and the root check. Its members also still carry trailing underscores, unlike the naming we are moving to across the code. I want the constructor shorter and easier to follow, and the members renamed, with parsing behaviour and error messages unchanged.

Today the constructor checks `MaxSize`, then drives a `QXmlStreamReader` loop. Inside the loop, the start-element case enforces `MaxDepth`, records the root's qualified name into `rootName_` or appends a child to the innermost open tree. After the loop it reports well-formedness faults and finally calls `ExpectRoot`. I'll move the whole token loop into a private member that builds the tree. I'll also give the start-tag step its own private member, which takes the reader and the open-element stack, so the constructor only validates size, reads and checks the root. The header then needs a forward declaration of `QXmlStreamReader` rather than a Qt include. Dropping the underscores makes the members `what`, `rootName` and `root`, which would collide with the constructor parameters `what` and `root`, so those become `documentName` and `rootElement`.

One subtlety: `hasRoot` will now be set on every start element rather than only the first. That is harmless, since it only ever goes from false to true. The `Fail` prefix, the depth message and the root-mismatch message must keep their exact text. Tests should pin those messages, plus too-deep nesting and a wrong root. The same renaming applies in `MetadataChecker` and probably elsewhere, which still needs a look.